When a CommonDialog open, save or print dialog is shown from a control whose parent is not a widget, the dialog has no owner. It can then open behind the window the user is in, especially when that window stays on top, and look as if nothing happened. These dialogs should always open above the window that asked for them.

Today CommonDialog::show and ShowPrinter give QFileDialog and QPrintDialog the result of qobject_cast<QWidget*>(parent()) as their parent. When the control's parent is a QObject that is not a widget, that cast gives null. The dialog then becomes a top-level window with no owner, and the window manager may stack it under the asking window. The message-box code is getting platform::question_owner(), which picks the active modal widget, else the active window, else the focus widget's window, and returns null when there is none or the one it picks is not visible. The folder browser falls back to it when it has no owner. I'll do the same here with a small local helper.

The helper keeps the widget parent when there is one, because that parent is the more precise owner, and falls back to question_owner() only when the cast fails. Asking question_owner() first could parent the dialog to some other active window. If both are null, the behaviour is the same as now. A test should check that a CommonDialog whose parent is not a widget opens its file dialog parented to the active window.